The settings tests check closely related values one line at a time: the two fixed signs, the pairs of list separators, the out-of-range months, the invariant defaults, every setting read from a locale, and the id, icon and text of the separator warning. When one of these breaks, the failure report shows one value per line, scattered, and the reader has to piece together which related values went wrong. Each group of related values should be checked and reported together, with a short note saying what the group pins down, and no expectation should be lost.

Today each test in this file lists a run of separate EXPECT_EQ lines. In SignsAndMonthsAndTruncation, the negative and positive signs are checked one after the other, and so are the null answers for month 0 and month 13 and the January and Dec names. TheInvariantLocaleGivesTheDefaults checks seven getters one at a time, six of them against a default LocaleData. EverySettingComesFromTheLocale does the same for seven locale-derived values. The separator warning test checks id, icon and text in three lines. Nothing is wrong with what they check. The trouble is how they read, and what a failure tells the reader.

I want each logical group to become one comparison of a std::tuple of actual values against a std::tuple of expected values. A failure then prints the whole group side by side, so a reader sees at once whether one value or the whole locale load went wrong. The other locale and number-format tests are moving to the same style, so this keeps the suite consistent. I am not adding a helper struct or a table-driven loop here. These tests read a fixed set of unrelated getters, not many rows of one shape, so an inline tuple fits better.

The types need care. Several getters return raw char16_t pointers: the currency string, the AM and PM strings, and the month names. A tuple of pointers would compare addresses, not text. So I wrap each one in std::u16string and compare it against a u"" literal, which the string's operator== handles. That wrap needs a non-null pointer. This holds for months 1 and 12 and for months 3 and 1 in the locale test, and for the currency and AM/PM strings as far as the old tests assumed. For months 0 and 13, where null is the whole point, I keep the raw pointers and compare them against std::tuple(nullptr, nullptr). Pointer-to-nullptr_t equality works there. For the invariant defaults, the expected side takes fields straight from LocaleData. The currency field is probably a u16string, so a wrapped getter compares against it cleanly. That is worth a quick check when it compiles. The warning's id is unsigned, so the literal stays 13043u to avoid a sign-compare mismatch inside the tuple. The icon compares as the enum it is.

Some checks stay single. GetDateShortMonths(12) is read back after it is set to "Dez". The collation locale, the message count assertions, and the find for the quoted comma in the second warning also stay as they are, because each stands alone or must stop the test first. The ASSERTs on InitInternationalSettings and on the message count stay ASSERTs, so later tuples never read a missing message.

The inline comment that carried meaning needs a new home. One said the backslash comes about because both ";" and "," are taken. The empty answers and the 31-unit cut had no comment at all. I move it into short prose comments above the grouped check, along with a note on the empty answers and the 31-unit cut and a line on the fixed signs and the rejected months, so the intent survives the shorter form. Adding #include <tuple> covers the new use.

No behaviour of the settings code changes, so the test should pin down exactly what it did before. The signs stay '-' and '+' whatever is set. Months outside 1–12 stay unstored and answer null. The invariant locale gives the defaults with ';' as second list separator. The locale values keep the backslash, "kr.", 24, "AM", "nachm.", 31 'J's and "Mar". The separator clash still produces one warning, 13043, as a warning, with ";" substituted.